At nine in the morning, the tonight view and the --tonight report still show the night that has just ended, because the window runs noon to noon. Once the Sun has risen, observers want the coming night shown. Polar day and polar night should keep today's window.

Right now both the window's Refresh and the report pick the night by NightHolding, which returns the local noon-to-noon window holding the instant. So everything from local midnight through the next noon still belongs to the night before. After sunrise that night is over, yet the user is still shown its sunset and curves. The fix I want is a night that runs from sunrise to sunrise, while the displayed window stays noon to noon. I'll declare TonightNightWindow in the header next to ComputeTonightDay, taking the same utcOffsetSecondsAt callback, which is why the header needs functional. Its logic: take the holding window, and if the instant falls before the window's midpoint (local midnight), keep it. Otherwise find that window's sunrise with ComputeNightEvents. Only when a sunrise exists, falls after midnight, and the instant is at or past it do I advance to NightHolding(holding.end). A non-finite instant just gets the holding window.

Edge cases are polar day and polar night, where no sunrise exists, and the southern hemisphere with nonzero offsets. Sydney's sunrise comes around 18:40 UTC, so comparing in local window terms matters. The report's text label should mention the new rule. Tests should fix the window start for London before sunrise, at nine, just before noon, in the evening and after midnight. They should also cover Sydney on both sides of sunrise and Tromso in polar night and polar day, check that every window lasts 86400 s, and check that a 09:00 report gives a sunset within twelve hours.